The series catalogue's Load now reports a failed lookup separately from a series that is missing, instead of returning just an optional series. The series handlers in this file no longer compile against that. They need updating so that create, update and the reply built after a change keep answering clients as they do now.

Today ChangedReply and updateSeries take db.Series().Load(id) as an optional SeriesT. ChangedReply falls back to the series it was handed when the catalogue has no copy. updateSeries refuses with IncorrectSeriesId when the current series is absent. Load now wraps that optional in a result that can carry an error. The no-wait path in Velkorn::Add, which can fail with WouldWait, suggests a lookup may now fail without waiting, but I would confirm that in the catalogue itself. The other callers (getSeriesById, getBoundary, Restore, Repair, ChainOf) unwrap it with value_or(std::nullopt), so I do the same here for consistency.

This means a failed lookup is treated like an absent one. ChangedReply then returns the fallback series, and updateSeries refuses with IncorrectSeriesId. An error-aware refusal would be a wider protocol decision than this adaptation. Tests should pin three things: updating an unknown id still gives IncorrectSeriesId, a successful update replies with the catalogue's stored copy, and a create reply still carries SeriesInst.